The "Fault statistics" group box on the main form has a caption and nothing inside it, so users get no breakdown of which fingers cause their typing mistakes. I want it to show a per-finger error view: four fingers each for the left and right hand, plus one centred row beneath them. Each row needs a caption, a bar with a zero label on its left and a maximum label on its right. Right-clicking the box should offer a Scale menu with 100 %, 50 %, 25 % and 10 %, so that small error rates are still readable.

Right now the form declares GroupBox14 at {15, 222, 770, 270} with the caption "Fault statistics", but no controls have it as their parent. The reset routine Nullsetzen only zeroes ProgressBar11. It already clears fingerfehlerquoten, fingeranschlaege and fingerfehler, so the per-finger data probably exists somewhere. There is just nowhere to display it. Elsewhere the statistics code expects controls named ProgressBar2 through ProgressBar10 and the Skal*P menu items, so those names need to exist on the form as members.

The layout follows the look of the rest of the form. It has two columns inside GroupBox14, left hand at x 20 and right hand at x 400, each headed by a label ("left hand:", "right hand:"). Each of the four finger rows per column has four parts. A 340-wide caption label gets its text at runtime, so I give it no caption now. Below it sits a "0 %" label, a 260-wide ProgressBar and a "25 %" label, with rows spaced 44 pixels apart. The ninth row (Label59, Label87, ProgressBar6, Label86) is centred at x 210 under both columns; it is probably the thumb, which is shared by both hands. The bar numbering is not contiguous by column: ProgressBar2–5 are left, 7–10 are right and 6 is the centred one. Any code that maps finger index to bar must respect that, and I need to check it when I wire the update logic.

For the scaling I attach a context menu, PopupMenu6, with a submenu Skalierung1 ("Scale") and four items Skal100P, Skal50P, Skal25P and Skal10P. I use the control's popupMenu hook, which the form already supports, rather than adding more buttons to a group box that is full. The right-hand labels show the current maximum, so they start at "25 %". This matches the initial range of 0 to 25 that the constructor sets on all nine bars. A scaling routine is also run when user data loads, so the saved choice probably rewrites both the bar range and those labels. The 50/25/10 captions have leading spaces so they line up under "100 %".

Declaration order matters because members initialize in declaration order and each control takes a pointer to its parent. So every new control must come after GroupBox14, and the menu items after PopupMenu6 and Skalierung1. I place the statistics controls directly after GroupBox14, before GroupBox1, and put PopupMenu6 next to the other popup menus. GroupBox1 ("Settings") overlaps GroupBox14's area, so the two views are probably switched by visibility. The buttons wired to Fehlerstatistikaktivieren presumably handle that switch. One small inconsistency is Label87, which reads "0%" without a space while the others read "0 %". It is cosmetic, but I notice it.

Outside this header, several other things have to change together. The constructor sets the hint, the popup and the ranges. Nullsetzen resets all ten bars instead of only ProgressBar11. Program::wire connects Button14, Button19, wei1 and Fehlerstatistik1 to the activation handler and the four scale items to their click handlers. steuerelementeLaden calls the scaling routine.

A test should check that every new control has GroupBox14 as its parent, or Skalierung1 for the scale items, and that the names are unique. It should check that all nine bars start with range 0–25 at position 0. Nullsetzen should return all of ProgressBar2–11 to zero. Selecting each scale item should change the bar maximum and the right-hand labels to match, and this should survive a reload through steuerelementeLaden. Finally, right-clicking GroupBox14 should open PopupMenu6.